The reports' stock as at a date, and the stock count list built on it, disagree with the stock module once a product's stock reaches or goes below zero. A drawing made before any feed was mixed, for example, is valued differently. Reports should give the same quantities and values as the stock module.

The report data module's FindInventory computes the stock at a date with its own rule. Unit prices are 0 whenever their quantity is not above 0, and a sale without a drawn value takes the average price before it. TInvData::FindInventory instead takes the latest count and replays the later movements in date order through MovementSums, which applies the running stock's rule from stock/stockrule.h. The two diverge at and below zero. In the cost report, mixed feed drawn before any was mixed and then mixed at 10 into that negative stock should leave 7,000 worth 70,000. The January line becomes 154,000, not 148,000.

I would rather reuse MovementSums than patch the report's own sums, which would only drift again. That means lifting it out of TInvData as a struct of its own. It will be built from a farm folder and a list of office units, so the report module can use it. AdJustInventory's prices-only call and the stock module's construction need to follow. The Sold pass also marks its value as the drawn value, with the sale's own value carried alongside. I'll rewrite the header comment to describe the replay.

The tests should pin down several things. The reported figure must equal the stock module's recomputation, and the stock count list row must match it. A nonzero stock must carry a value of the same sign, and a zero stock must carry zero value. After a movement is taken back late, the running row keeps its own figure, so the comparison must be against the recomputation.